Today a conversion's wanted MP3 is only a bare bit-rate string, with "nothing" meaning "use the source's own rate". The conversion code is moving to a structured target, and the shared test helpers need a short, readable way for tests to say "at N kbit/s" or "at the source's own rate".

At present the tests build each ConversionItem with a std::optional<QString> rate. They pass QStringLiteral("128") or "96" for a fixed rate and std::nullopt when the probe should read the source's rate. ConversionItem is changing to carry an Mp3Target. That means every test that spells out a rate would have to build Mp3Target{ConstantBitRate{kbps}} or Mp3Target{SourceBitRate{}} by hand, which is noisy and repeated across the batch, pipeline and stall tests. So in the shared test header I add two small inline helpers, AtKbps(int) and AtSourceRate(), and include convert/mp3target.h for them.

Constructing the target inline at each call site would also work, but the two named helpers read the way the tests mean them. They also keep the tests separate from how Mp3Target is put together. The other tests then swap their rate strings and nullopt for these helpers. Item() defaults to AtKbps(128), and the probe test uses AtSourceRate(). A build of every test target is to confirm nothing still passes a string rate.